When channel call tracking is switched on through the extension interface, pulling a child from its parent with GetChild does not reliably record calling times on the channels involved. Tracked pulls should stamp both the child and the parent, and untracked pulls should leave those times at zero. Profiling depends on this data being accurate and cheap when disabled.

The test I want has a parent with one child linked at slot 0. It calls parent->GetChild(0) once with tracking off and expects channelInternal.GetChannelGetChildTime(a) to stay 0. Then it turns tracking on with t.ext->SetIfTrackChannelCalling(true), pulls again, and expects non-zero times on both the child and the parent. So the GetChild path needs to check the tracking flag and, only when it is set, write a timestamp to the pulled child and to the parent doing the pull. That keeps the untracked path free of clock reads. Whether the stamp is an elapsed or an absolute time is worth confirming against the clock helper the implementation uses.

The Sleep(2) before the first pull probably makes sure a clock reading taken in the same tick as setup cannot be zero, so the later non-zero checks mean something. Sleep needs the win32 clock header in the test. I turn tracking off at the end so the shared engine state does not leak into other Links tests. The implementation still needs a look for whether GetChildFromLinkPosition should stamp times in the same way.